When the comparison/calibration dock cannot write to disk, the operator gets only a generic message. Examples are "Не удалось создать протокол серии", "Не удалось обновить протокол серии", "Не удалось записать итог серии", "Не удалось сохранить калибровочную точку" and the failure to save a repeat's raw record. The system's reason for the failure is dropped, such as a full disk or a folder that has been removed. Each of these messages should carry that cause when it is known, so the operator can see why the series stopped and fix it. When no cause is available, the messages should read as they do today.

Today every disk write in the dock goes through a local helper, write_json_atomically. The helper hands the serialized JSON to fzm::atomic_file::write and returns only a bool. write_series_record is called from prepare_run, finish_run, store_repeat, store_summary (both the calibration and the measurement branch) and save_rejected_capture, and it also returns a bare bool. When it fails, each caller writes its own fixed text into error_ or into the reason passed to finish_run. The one exception is store_repeat's raw-record write, which appends the path. None of these say what actually went wrong underneath.

The atomic_file layer already takes an optional reason out-parameter. The related XML code now builds its message through fzm::atomic_file::failure_reason using errno. So the cause exists one level down and we simply discard it. The fix is to thread a QString* through. write_json_atomically gets a defaulted reason pointer that it forwards to atomic_file::write. write_series_record gains the same defaulted parameter in the header and passes it to write_json_atomically. I'll add a comment there saying the pointer is filled only on failure. Defaulting to nullptr keeps any other callers compiling unchanged.

For composing the message, I'll add one small anonymous-namespace function, with_cause. It returns the words alone when the cause is empty, otherwise the words, then ": ", then the cause. That keeps every caller a one-liner and the format consistent. I could make write_series_record set error_ itself, but callers word their failures differently, and finish_run appends to a reason string rather than error_. So the caller-owned words plus a shared joiner is the better split.

Some edge cases. write_series_record returns false early when series_file_ is empty, and nothing fills the reason on that path. The cause then stays empty and the plain words are used, which matches today's behaviour. In finish_run the suffix starts with " · ", so with_cause yields " · ошибка сохранения протокола: <cause>", still appended to reason. In store_repeat I reuse a single local cause for the raw-record write and then the series-record write. That works because the second write is reached only after the first succeeded. Whether atomic_file::write leaves the reason untouched on success or clears it still needs a look. If a stale value could otherwise survive, I should clear cause before the second call. In prepare_run the composed text goes through finish_run, so error_ picks it up there as before.

Tests should pin down that a refused write surfaces its cause. The companion test suite now resets fzm::atomic_file::simulate_free_space(-1) in cleanup, so a test can simulate a full disk. It can then check that the dock's status line and error_ contain both the fixed Russian words and the system cause. The new data-driven test, a_refused_store_names_its_cause, covers a related path, where the dock refuses the repeat or the summary for logical reasons. For the calibration summary the reason is that there is no accepted check record. For the measurement repeat it is a result table of a different format. That test expects the status "Не удалось сохранить итог серии" or "Не удалось сохранить запись повтора" together with the specific cause text. That logic lives outside this file, but it checks the same promise that the operator is told why.

I also want to confirm the no-cause path stays word-for-word identical to today. If existing tests compare the exact messages, they should keep passing when the simulated failure supplies no cause.